Labels and other static controls sitting inside a group box are painted on one flat band of colour. That colour is the box's gradient taken at the label's middle. Against the box's vertical gradient, each label shows as a visible stripe or patch. The background behind such a control should continue the group box's gradient row for row, lined up with the box, so labels blend in. The text should be drawn without its own opaque background. Controls outside any group box should keep the window colour. Switching looks must pick up the new fill.

Today `colourControl` asks `backgroundAt` for one colour. `backgroundAt` finds a visible group box of the same parent whose rectangle contains the control's centre, moves the box's top down by `panelTop`, and samples `colourAt(look.panel, position)` at the centre's relative height. That single colour goes to `SetBkColor`, and a solid brush paints the whole control. The panel itself is drawn as a gradient, so a label a few dozen pixels tall cuts a one-colour rectangle out of it. That mismatch is the bug.

The fix is to return a brush that carries the gradient itself. A DIB pattern brush one pixel wide and exactly as tall as the box's fill can hold every row of the gradient. I then set the brush origin so that row 0 of the pattern lands on the box's top, not the control's. `SetBrushOrgEx(dc, 0, panel->top - own.top, ...)` does that, because the DC is in the control's client coordinates. Another option is to paint the gradient in WM_ERASEBKGND or subclass each static. That touches far more code, and the ctlcolor brush already covers the erase. I also set `SetBkMode(TRANSPARENT)` so text glyphs don't punch out solid cells. `SetBkColor` stays set as a fallback for anything that still draws opaquely.

To line up, the brush rows have to match exactly how `fillGradient` maps rows to positions. So I add `positionIn` using `(y - top) / (height - 1)`, clamped, with height ≤ 1 giving 0. The old code divided by the full height, so `backgroundAt` moves to the same mapping to stay consistent with the brush. The enclosing-box search becomes `enclosingPanel`, used by both. It now also insets the rectangle by one pixel on each side, presumably to skip the box's frame. I believe that matches the fill area, but I should check it against where the panel fill is actually painted. The `bottom > top` check now runs before `PtInRect`, which keeps degenerate boxes out.

The brushes are cached per height in `SkinState::panelBrushes`, because WM_CTLCOLORSTATIC arrives on every repaint and creating a DIB brush each time would leak or churn. Unlike the solid brushes, these depend on the look's fill. So `applyCurrent` must delete and clear them right after `deriveLook`, before windows are re-skinned. Deleting a brush a control might still hold is fine here. Re-applying makes every control ask again.

The DIB is built bottom-up with a positive `biHeight`, so screen row y goes to index height-1-y. Pixels are BGRX, with `biCompression = BI_RGB` and 32 bpp, and the header is copied to the front with `memcpy`, which needs `<cstring>`. A width of 1 means no stride padding. Heights come from the inflated rectangle and are positive after the check in `enclosingPanel`. Two boxes of equal height share one brush, which is right because the pattern depends only on height. If `CreateDIBPatternBrushPt` fails, a null brush would be cached. That is probably worth a guard.

A test should check that, for a box of height h, row y of the brush matches `colourAt(panel, positionIn(box, y))`. It should check that a label placed at offset k inside the box shows the box's row k at its top edge, not the centre colour. It should check that controls outside any box still get the window colour and a solid brush. Finally, it should check that changing the look produces brushes with the new fill rather than cached old ones.